When the program starts, the parts view stays empty until the last-used library has been parsed and its thumbnails are ready. With large libraries that is a noticeable wait on a blank panel. The parts list of the library that was current at the last close should appear at once, with the same names and thumbnails, and be replaced by the real list when the load finishes. That early list is only for looking at: nothing in it can be chosen or dragged. It should be shown only when it still matches the libraries and the display settings.

Right now the view's model takes its thumbnails from the document's ThumbnailSet. Icon looks up items_[row].image in images_.large or images_.smallImage and returns an empty icon when the index is out of range. Before a library is loaded there are no images to index, so the view cannot paint anything. BuildImages also clears every row before the images are rebuilt, because items refer to images by index and must not outlive them. So the list can only show up after both the parse and the image build are done.

The store already keeps the drawn thumbnails on disk. On close I want it to also write a small early list: the current library's part names in list order plus their large and small images. On the next start the view reads that file and shows it straight away. The store side, ReadEarlyList and SaveEarlyList, checks the library lines, the drawing digest and plib_last. The view's part is to display those items and get rid of them at the right moment. I keep the early list as a separate object and do not put its images into ThumbnailSet. If I merged them, the early rows' indices would clash with the real images once BuildImages runs. So each Item gets an early flag, the model holds a pointer to the EarlyList through SetEarly, and Icon decodes from the early list for early rows and from the packed images otherwise. Decoding stays per row, so only the rows that get painted are decoded.

Early items have no entry behind them. flags must therefore return only Qt::ItemIsEnabled for them, so they cannot be selected or dragged. BuildImages must leave the rows alone while early_ is set, since those rows don't point into the images being rebuilt. Refill takes a keepEarly flag. The normal path drops the early list after resetting the model, so the first real fill replaces it. ShowEarlyList passes true so that its own fill keeps it. DeleteAllItems drops it too. DropEarlyList covers the case where the load ends with nothing to show, so stale parts don't stay on screen.

The file stores large and small images at one device pixel per pixel only. Extra-large and details modes use other images, and a device ratio other than 1 needs pixmaps at a different size. EarlyListFits captures this, and I check it both when saving and when showing. ShowEarlyList reads the mode from the profile first, because this runs before the normal initial update has set mode_. It then applies the mode and colours before filling. SaveSettings looks up the current library's row by comparing pointers in the LibrarySet and passes that row to the store. The store skips the write if an unchanged list for that row is already on disk, but always writes after new images were drawn.

I also emit painted() at the end of paintEvent so the startup code can tell when the first frame is on screen. That is probably useful for timing and tests; the receivers still need a look.

For tests, the store-level ones should pin down that the early list read back matches what LibraryItems shows for that library, including names and pixels in the same order. They should use canvases whose pixels differ per part so a mix-up in order is caught. They should also check that a stale list is refused when a library file, the drawing settings or plib_last changes. On the view side, a test should check that early rows cannot be selected or dragged, and that the first real Refill removes them.